The way a delay in seconds is written out for "in N s" messages is duplicated. CliLifecycle has its own private helper for the install-retry and restart notices, and the status text for the restarting phase builds the same number inline. Delays should be formatted in one shared place, so every message prints them identically and any later change to the format only has to be made once.

Right now CliLifecycle keeps a file-local `seconds(int ms)` in its anonymous namespace. It returns `QString::number(ms / 1000.0, 'g', 3)`, and retryInstallLater uses it twice, for the notice and for the say_ line, while onCliEnded uses it once, for the restart message. The phaseText code for Phase::Restarting repeats that expression inline on `state.delayMs`. The two copies agree today, but nothing ties them together. If one is tweaked, the UI status and the log could start showing the same delay differently.

I'll declare a public free function next to `humanSize` in the header that already exports human-readable formatting. I'll define it beside humanSize with the exact same expression, so the output does not change. Then I'll drop the local helper and call the shared one from all three lifecycle sites and from phaseText. I'm keeping the name distinct from a bare `seconds`, because a generic name in a shared header could easily clash. I'm also keeping the argument in milliseconds, because every caller already holds milliseconds. The 'g' with 3 significant digits behaviour stays as it is: 2500 ms prints "2.5" and 1000 ms prints "1". A small test should pin that: 1000 gives "1", 2500 gives "2.5", and 600000 gives "600" (three significant digits, in plain rather than exponent notation).